The .xlsx reader can only be driven from a file on disk. That makes it hard to test how a worksheet's cells are interpreted: shared strings, number formats that show dates or times, and the 1904 date system. I want a single worksheet's XML to be readable on its own, against a supplied workbook context, so these cases can be checked directly.

Today ReadXlsxCells takes a path and a wanted sheet name. It fills SheetCells and reports failures through a QString error. Everything from opening the archive to interpreting cell values happens behind that one entry point. To check how a date-formatted cell or a shared-string index comes out, I would have to build a whole .xlsx file. I want to split out the step that turns one worksheet part into rows. It takes the raw XML plus the facts it depends on: the shared strings list, a kind per cellXfs style (Number, Date or Time) and the 1904 flag. Classifying each style up front keeps number-format parsing out of the sheet reader.

ReadXlsxCells should probably build this context and call the new function, so the two paths cannot drift apart. Malformed XML in the cell area returns false with a reason. Tests should cover several cases. Shared-string lookup, a style index beyond styleKinds, date and time conversion under both date systems, and a truncated document that yields an error.